Two stress tests stop a background process that keeps saving while another process runs maintenance or restores. Each one copies the same block for this: collect about twenty more save lines, create the stop file, wait for exit, then gather the output. That shared shutdown logic should live in one place, so both tests stay the same and a fix only has to be made once.

Both tests currently read the saving process's pending stdout and count its newlines. They keep calling waitForReadyRead(10000) until twenty more lines have come in or a wait times out. Then they create the stop file by opening it write-only, QVERIFY that waitForFinished(30000) succeeds, and append whatever output is left. The two copies are identical apart from their comments and whether `gravacoes` is declared there. I am moving this into RelatoProcesso, next to Ler, as a static helper that takes the QProcess and the stop-file path. QVERIFY can only be used inside a test function, so the helper can't assert anything itself. It returns an empty optional when the process does not finish, and each test keeps its own QVERIFY on that result before it calls Ler.

The edge cases carry over unchanged. If fewer than twenty lines come in, the loop still ends after a 10-second silence. Output that arrives after the stop file is created is still appended. This file now needs QFile. Both tests should still pass and still reject any refusal reported in either process's output.